Everything the program knows about each optimization method is scattered. This includes its name, the most parameters it accepts, its help text, default settings, which questions it asks, how the monitor table lays out its rows, whether it is weighted, whether it writes run files, and which routine runs it. Each fact sits in its own hand-written list or string-comparison chain in a different file. Adding or renaming a method means editing many places, and it is easy for them to drift apart. Each method should be described once, and the method menu, its help and the rest of calibration should all follow from that one description. What the user sees should not change.

The method menu in choose_optimization_method prints eleven hard-coded console lines, from "    Rosenbrock [1]" to "          help [11]: ". It accepts answers 1 to 10 and looks them up in a local kMethods array of name and maximum-parameter pairs. Answer 11 prints write_method_help, which is a fixed list of text lines. That array is one of several parallel descriptions of the same ten methods. dispatch_method chains string comparisons on OPTMETHOD. row_family, is_weighted_method and set_default_settings (through method_in) each keep their own name lists, and the run-folder check tests "Monte Carlo" and "moMC" by name.

The real problem is that a method has no single identity. Its name appears as a literal in every one of these places, and the menu ordering, the 1..10 bound and the help answer 11 are all counted by hand. I want one table of method rows that other files share. Each row holds the name, max_parameters, the help text, the row family, the default real setting and population, whether the method writes run files, and a run entry. The menu then loops over that table.

I could keep kMethods local and extend it with more fields. That would still leave the other files with their own lists, so it only moves the duplication. A shared table that everyone reads through a lookup by name is the approach that removes it. dispatch_method becomes a find followed by method->run(p), still stopping with "ERROR: No such optimization method." when the name is unknown. The settings code asks the row which questions apply. row_family and is_weighted_method go away in favour of row fields.

The menu output has to stay byte-identical. The current lines are the name right-aligned to 14 characters, then " [n]". So a small helper pads the name to 14 and appends the answer, and the prompt is the same helper applied to "help" with ": " added. No current name is longer than 14, but the helper should not underflow if one ever is; it just adds no padding. The help answer becomes the table size plus one, and valid choices are 1 through size, so the numbers stay 1–10 and 11 while the table has ten rows. The help text lives in each row as one string with embedded newlines. I split it on '\n' and print each piece with free_line. A trailing newline must not produce a stray blank line, and a string with no newline must still print once. The two header lines of the help stay fixed.

Includes change as well. This file needs the new table header, the formatting helper for the integer, and the header that provides write_blank_lines. The error-log include no longer looks needed here, but I should confirm nothing else in the file uses it. The other call sites (dispatch, the run-folder check, defaults, the settings questions, the monitor header) switch to the table in the same change. The settings code probably needs a fallback row for names that are not in the table, since tests can set OPTMETHOD directly.

A test should capture the full menu text and check it against the present lines exactly, including "       moDStep [10]" and the "          help [11]: " prompt. It should check that each answer sets OPTMETHOD and P_MAXNUM to the same values as now, for example DStep gives 10 and DDS gives 58. Answer 11 should print the same help lines as today and then show the menu again. Answers 0 and 12 should still be refused with "ERROR: not a valid selection!".